The rule that holds a colour value in 0..255 is written out again and again across the drawing code: a file-local byte clamp in the draw-settings code, inline ternaries in the blend-image lookup, the pixel-op snapshot, colour matching and screen colour packing, and a lambda in one place. I want one shared definition that every one of these uses, so that no copy can drift from the others. The draw-settings code should also lose `SetTransColor` and its declaration, which is to be dropped. Clamping results must not change.

Today the draw-settings file keeps a static `ClampByte` and uses it in `SelectBlendMode` for the blend parameter, in `StoreBlendGraph` for the border parameter and range, and in `SetDrawBright` for each channel before packing them as red<<16 | green<<8 | blue. Other files write the same test as ternaries. Nothing is broken, but the same rule lives in many copies. Rather than export `ClampByte` from this file, I'll put an inline `ClampColorChannel` in the header next to `PixelFormatDesc`, which the colour-conversion and memory-image code already rely on. That makes it reachable from every caller. I still need to check that the draw-settings file includes that header, directly or through another. The palette-format test in the colour-conversion file moves into the same header for the same reason.

Behaviour must stay the same: values below 0 become 0, values above 255 become 255, and anything in between passes through. In `StoreBlendGraph` the stored values are clamped, and `BuildBlendImageLookup` clamps them again. That is redundant but harmless, and it keeps the lookup correct when something else calls it. `SelectBlendGraph` passes raw values to `StoreBlendGraph`, so the clamp there still matters. `SelectBlendMode` compares the clamped parameter with the stored one, so an out-of-range value that clamps to the current setting still returns early.

Dropping `SetTransColor` means removing both its definition and its declaration. Before that I have to search for callers. The `transColor` field may still be read elsewhere, so I keep the field. A test should pin `SetDrawBright(-5, 300, 128)` to a bright value of 0x00FF80. It should also check that `StoreBlendGraph` with -1 and 999 stores 0 and 255, and that the project builds and links with no reference to `SetTransColor`.